When an engine is killed mid-conversion, for example by the system or by a logout, its hidden partial output files stay in the output folder for good and pile up there. A new batch run should clear out those leftovers from engines that no longer exist. Files that belong to an engine still running, and files that are not ours, must be left alone.

PrepareOutputFolders checks each output folder and makes sure it can write and enter it. Cleanup happens only through RemoveTemporaryFiles, for an output and pid we already know. If an engine dies without that cleanup, its ".<name>.part-<pid>" file is orphaned, and nothing removes it later. The folder pass in PrepareOutputFolders is the natural place to sweep, because every output folder is visited there once before the run starts. I match strictly: the name must start with a dot, have ".part-" past position 0, and end in a digit-only pid of at most 9 digits so that std::stol cannot overflow. Matching that tightly is what keeps "notes.part-1" safe.

Liveness is a kill(pid, 0) probe, and I treat EPERM as alive. Keying on the pid is better than on file age, because a long conversion by an engine that still runs would look old. Opening the folder and removal use an error_code, so an unreadable folder or a failed removal is skipped instead of throwing. The test should pin three cases: a huge dead pid is removed, a file named with the test's own pid survives, and a name without the leading dot survives.